The main window gives no sign of which serial port the tool is using, or whether that port is actually open. Today the only clue is the checkmark in the port menu, and that mark can fall behind when the cable is unplugged without any command being run. Users also have to guess which port the radio is on. The toolbar should show the port in use at its right end, and the display should follow the target even when nothing was clicked. The link menu should also offer a "查找电台" (find radio) entry, placed just before "设置当前信道".

At present CMainFrame pulls all of its displayed state from the CommandTarget in RefreshCommandStates: enabled flags, the port checkmarks and the device items. That refresh runs from the constructor and after commands, so the frame only learns about a change when the user acts. A port that disappears because the cable comes out gives the frame no command to hang a refresh on. For that reason I'm giving the target a stateChanged callback for it to invoke. The frame sets it in its constructor and clears it in a new destructor, so the target never calls into a frame that is gone. The alternative would be to poll from a timer in the frame, which is wasteful and still lags.

For the display itself I'm adding a QLabel named "portLabel" to the toolbar holder, after the progress bar, so it sits at the right end. RefreshCommandStates sets its text from PortStatusText() and hides the label when that text is empty, so a target that names no port shows nothing.

The link menu gets kFindRadio just before kCurrentChannel. Its handling in the target and the finder dialog live elsewhere, and I still need to check that the view dispatches the new id. The frame test has to account for the new menu entry and id, and should check three things. The label is hidden at first. It updates when stateChanged is called and after any command. Its right edge lies close to the toolbar's right edge.